The UI source files are formatted inconsistently with the project's formatting rules. Headers put standard library includes above project includes, access specifiers sit flush with the class, and some declarations and calls run past the column limit. The UI code should be reformatted to the house style so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

This text input header currently lists the standard headers first and the platform/ui project headers after them. It writes `public:` and `private:` at column zero, and it declares `replace_range` on a single line that is too long. The sibling files have the same drift. There is a long `pango_get_log_attrs` call, there are long conditions, one-line function bodies such as `is_key`, constructor initializers split onto their own line, and aligned trailing comments in `MenuResponse`. Together this points to the code having been written under different formatter settings from the ones now in use. It should not be fixed by hand.

I am running the configured formatter over the whole UI directory rather than patching lines one at a time, so the header, the .cpp files and the utf8 and context-menu files all end up in the same style. The result is project includes first, then system includes (with `<pango/pangocairo.h>` sorted among them), access specifiers indented by two, and wrapping at the limit. This is purely whitespace and ordering. The only risk is include order: a header that silently relied on a standard include coming before it. A normal build of every translation unit, plus the existing test suite passing unchanged, is enough to confirm that nothing depended on the old order.